When the mail worker is told to stop while a message is being sent, it does not stop until the SMTP session finishes or times out on its own. Each wait for the server, whether connecting, sending or reading a reply, can block for up to the full reply time-out. A silent or slow server therefore holds up shutdown for many seconds. A stop request should end the session promptly: the connection is abandoned without a polite QUIT, and the caller sees a distinct "stopped" error rather than a time-out or a socket error.

Today every socket wait in the connection goes through a local PollOnce helper: a single poll on the socket bounded by the given milliseconds. OpenSession waits for POLLOUT after the non-blocking connect for up to replyTimeoutMs. SendText does the same when send reports EAGAIN. ReadReply loops with waits of up to pollWaitMs, checking the idle time against replyTimeoutMs between them. Once the reply buffer has overflowed, ReadReply does not poll at all. It calls std::this_thread::sleep_for for the wait so the reply runs into the time-out. None of these waits can see that the owning worker wants to stop, so shutdown is bounded only by the time-outs.

The fix belongs at the wait itself. Shrinking pollWaitMs would not cover the connect and send waits, which use replyTimeoutMs directly. Closing the socket from another thread would race with the worker still using it. Instead I give the connection a stopRequested check that the owner fills in. All three sites will call a shared WaitForSocket that polls in short slices, consults the check between slices, and returns ready, timed out, stopped or error. The header comment promises a stopping worker abandons the session within kStopSliceMs. A small WaitError function maps a non-ready result to lastError_: the SMTP time-out code for a time-out, a new stopped code, or errno for a real error.

For the overflow case I drop the sleep and pass fd -1 to the same helper. poll ignores a negative descriptor, so this waits out the slice while still honouring the stop check, and the idle check ends the reply in the time-out as before. After such a wait the loop must continue even if the result says ready, so it never calls recv after an overflow. A plain time-out in ReadReply also continues, since the idle check decides when the reply has truly timed out. Stopped and error both break out with lastError_ set. The old code retried on EINTR in SendText and ReadReply. The helper probably has to retry EINTR itself, and that needs a look, as does the behaviour when stopRequested is empty, which must mean "never stop".

In OpenSession I split the check into two steps. A non-ready wait reports WaitError and closes. A ready socket then goes to getsockopt for SO_ERROR as before. That way a stop is never misread as a connect failure. In SendText a failed wait now also sets the state to kBroken, since a half-sent command leaves the session unusable.

Outside this file, the header gains the socket-wait include, a stopped error code and the stopRequested member. The mail thread's SendOne takes the worker's stop check and hands it to the connection. Process builds that check from StopRequested() and changes the flag it passes to Drain. The log and user-facing messages should probably learn the new error code; that still needs checking.

Tests should pin down several cases. A stop raised during the connect wait, during a blocked send and during a reply read each end the call within about one stop slice, with lastError_ equal to the stopped code. A silent server with no stop still ends in the time-out code after replyTimeoutMs. An overflowed reply ends in the time-out without reading further, and stops early when asked. A connect refused through SO_ERROR still reports that error.